The imaging library can also take and return images as packed DIBs. Today the round trip always builds an in-memory bitmap file around the original and moves the preview out of the file the library makes. Images should be able to pass as packed DIBs directly, with nothing copied or moved, and the test fake must let tests tell which form each call used.

The fake codec in this header stands in for the library. Its script holds one decompressed BMP file (bmpFile, with optional bmpBlockSize and bmpLength overrides), and its call record keeps what CodecCompress and CodecDecompress were given. The pipeline now picks between the bitmap-file calls and the DIB calls (CodecCompressDib, CodecDecompressDib). That replaces the in-place wrapping variant, which grew the original's own block. So the fake has to implement both pairs, and the record must say which one was used. I am adding compressPackedDib and decompressPackedDib for that.

I would rather not keep a second scripted payload. The DIB entry returns the same file minus its first 14 header bytes. When the content, block size or length is 14 bytes or less, the result is zero, not a wrapped-around negative. I document that on the script. compressInput now holds either a file or a DIB.

Tests should check that the flags are false on the bitmap-file path. They should also check that the DIB path passes the original's handle itself, with the same bytes and without the header.